On Linux, the directory holding the per-user key file is made with the process's default permissions. Anyone else on the machine may be able to list or read it, and installs that already have it are left that way. The key's directory should be its owner's only, both when first made and on existing installs. The shop's data belongs to the shop.

Today create_key in the Linux protector makes the key's parent directory with std::filesystem::create_directories. Its mode then depends on the umask, often 022, so the directory ends up group- and world-readable. The key file itself is written through the atomic helpers, and I expect it to come out owner-only there. The directory and any older files made under earlier rules are not covered. I am switching the creation to the common make_private_dir, which returns an error_code-style error. The existing message keeps its form and just uses made.error().message().

That only fixes fresh installs. For existing ones I am adding make_protector_files_private(), declared beside system_protector(). On Linux it calls make_tree_private on the key file's parent whenever user_key_file() yields a path. App setup calls it at start next to tightening the data directory. Failures are logged, never fatal, so a permission quirk cannot stop the till. Other platforms need their own definition, probably a no-op where no files are kept. A test should check that, with umask 022, the key directory ends up owner_all only.